A CSV import is being added that appends items to a subcategory, Monety/Polska in this test. It writes an item file for every row and a photo list for each item. Nothing yet checks that killing it half way leaves the catalogue whole, as the crash test already checks for the other multi-file commands such as import, relink and restore. A user whose machine dies during a CSV import must still find a usable catalogue. The crash test should cover the CSV import too.

The crash test in killedCommandsLeaveTheCatalogueWhole runs each multi-file command from a list through the catalogue_command helper. It kills the command at a random moment and then checks the catalogue. The list holds rename-category, rename-subcategory, delete-category, delete-subcategory, delete-item, restore-item, import, relink and restore. The kill count defaults to 56 unless GROMADNIK_CRASH_KILLS sets it. I add csv-import to the list and raise the default to 62, which gives the new command its share of kills. The helper learns a csv-import branch. It loads the file and runs the import into Monety/Polska, using the detected encoding and separator. It treats the first row as headers and maps the four columns to name, year, description and photos.

The input file has to make the command both long and awkward, so that kills land in the middle of real work. It holds 300 rows under a header whose photo column name contains a byte above ASCII. Each row has a quoted description with an embedded CRLF and a high byte. Each row also has a quoted photo cell listing two paths across a line break, one unique per row and one shared by every row. That exercises multi-line quoted fields, encoding detection and photo lists with a shared path. It also makes every row write more than one file.

The test passes the CSV path as an extra argument, the same way it does for import, relink and restore. The existing check after each kill should then pin down that the catalogue is still whole after a partial CSV import.